The C++ sources follow a brace and line layout that no longer matches the style the project now wants. Function and type bodies open their brace on the same line, single-statement `if` bodies share a line with the condition, trailing comments sit two spaces from the code, and some lines run past the column limit. I want every affected file, this transaction registry included, laid out in the agreed style so the code reads uniformly and formatting stops showing up as noise in review. Behaviour, messages and public interfaces must not change at all.

Everything in this file already works. The constructor, destructor, `begin`, `take`, `use`, `commit`, `rollback`, `finish`, `open` and `reap` are correct as they are. The issue is only layout. Their opening braces follow the signature on the same line. Guards such as `if (!parsed) throw ...`, `if (idle) finish(txn, false);`, `if (!lease) return;` and `if (expired.empty()) continue;` are one-liners. The destructor's loop over `left` is a one-liner too. Trailing comments use two spaces, and a few lines are too long for the column limit: the `begin` signature, the `within` lambda, and the two long `PoolerError` throws in `take`.

The other headers and sources have the same pattern. Structs like `RequestState`, `DbEndpoint`, `AuthConfig` and `ServerLimits` open on the same line, and their trailing comments are padded by alignment. So this is a project-wide style decision, not a fix to one file.

I'll apply the change with the formatter driven by the updated rules rather than editing by hand. Hand edits drift, and I want a second run to be a no-op so a formatting check can hold the line later. The rules I'm aiming for are these. Braces for functions, classes and structs go on their own line. Control statements keep the brace on the same line, so `if (...) {` and `while (...) {` stay as they are. Namespaces stay attached, and short enums such as `AuthMode` stay on one line. No single-statement `if` or `for` stays on the condition's line. Trailing comments get one space before `//`, or more where consecutive ones are aligned. Long calls wrap at the open parenthesis, with continuation aligned under the first argument.

A few spots need a careful look. The constructor has an initializer list with an empty body, and it becomes a brace pair on its own lines. That is ugly but harmless, and I'd rather stay consistent than special-case it. The `within` lambda's body moves onto its own line inside the braces. The semantics don't change, but I should check that the `wait_for` predicate still reads clearly. The Portuguese error strings must come through byte for byte. Wrapping a `throw PoolerError(K::Conflict, ...)` only moves the literal to a continuation line and never splits it, which matters because clients or tests may match on that text. In the structs, trailing comments lose their old alignment and get realigned, so I should check that no comment slips onto a different member.

Beyond this file, every translation unit and header touched by the new rules gets reformatted in the same change. That way the tree is never half in one style. If there is a format check in the build or CI, it should run against the new rules. I also need to look at whether any generated or vendored code (httplib, for instance) should be excluded so it isn't reformatted.

For verification, the key property is that nothing but whitespace and line breaks changes. The build should succeed with no new warnings. The existing tests should pass unchanged, especially those covering transaction limits per identity and address, out-of-sequence handles and reaping, because the reformatted conditions live there. A whitespace-insensitive comparison should come out empty. Running the formatter a second time should change nothing.